When a user's Individual rename pattern asks for both the MD5 and the SHA-1 of each file, every file is read from disk twice, once per digest. On large files or slow drives this doubles the preview and rename time for no reason, since both digests come from the same bytes. The renamer should recognise when a pattern needs both content digests and get them from a single pass over the file. The resulting names must be exactly what they are today, including the cases where a digest comes out empty.

The mode table in this file gives each rename mode a set of function pointers: how to build a name, and whether names can be built in parallel. Nothing in it tells the caller that the options need both content digests. So whoever fills in the Md5 and Sha1 placeholder families probably calls FileMd5Hex and FileSha1Hex separately, and each opens and reads the whole file. The hashing module is getting a combined FileMd5AndSha1Hex that reads once. What it still needs is a way for the run code to know when to use it, and the mode descriptor is the natural place for that, next to namesInParallel.

I'm adding a digestsTogether pointer to ModeDescriptor. Number, Date and Tag never use digest placeholders, so they all share a plain NoDigests function that returns false. I'm not writing three identical lambdas for them. Individual works it out from its options: it takes DetectionText of the IndividualOptions and returns true only when FamilyRequested is true for both PlaceholderFamily::Md5 and PlaceholderFamily::Sha1. With only one of the two requested, the single-digest path is still the cheaper one, so the combined read must not start. Every entry in kModes has to gain this field, or the aggregate initialisation leaves it null. The caller that reads digestsTogether and feeds the result into the facts cache still needs a look.

The combined read has to match the single reads exactly. MD5 is upper-case hex and SHA-1 lower-case. An empty file gives an MD5 but no SHA-1, and so does a file that ends before the size it had when opened. A failed read gives neither. Cancel empties both, since half a digest is none, even though cancel does not affect FileMd5Hex. The tests should compare the combined result against the two single calls for these cases: a known short file, an empty file, sizes around the block boundaries, a shrunken file and an unreadable file. They should also check that a cancelled combined read has an empty MD5.